When the game runs in exclusive full screen (not windowed, with a full-screen resolution mode) on Direct3D 9 or the software renderer, losing focus does nothing special. The device stays held, the changed display mode stays on the desktop, and the window is not minimised. Only Direct3D 11 reacts to focus today.

Alt-tabbing away should give the desktop its own mode back and minimise the game. The Direct3D 9 device should be let go. Coming back should rebuild graphics, with existing graphs and their pixels intact.

Right now ProcessActivationChange records ActiveFlag and then, only under one condition, toggles the swap chain through Graphics_D3D11_SetFullscreenState. That condition is: not windowed, an effective full-screen resolution mode, the library initialised, and the D3D11 back end. The other renderers ignore the focus entirely. So in exclusive mode a Direct3D 9 device keeps its hold while the user is on the desktop, and the desktop is left at the game's resolution.

I'll pull the "exclusive" test out into one boolean so the three branches share it. D3D11 keeps its swap-chain toggle. For everything else, losing focus calls Graphics_Hardware_TerminateDevice; the software renderer has no device for it to release. Gaining focus calls RestoreGraphicsSystemAfterLoss rather than a fresh setup, because that path already rebuilds graphs and settings after a lost device. On the way out I also call ChangeDisplaySettingsA with null to restore the desktop mode, then ShowWindow with SW_MINIMIZE if a main window exists. That step is gated on OsVersionCode of at least 264 or the software renderer, which as written also covers D3D11 on those systems. The user32 call needs the DisplaySettings header.

A test on the D3D9 library should do the following:
- fill a plain graph with a known colour, then force windowed off and resolution mode 1
- send the deactivate and expect a null device, a not-ready hardware state and a minimised style bit
- restore the window and pump messages until a device exists
- check HardwareFlag, ActiveFlag, that the graph handle is still valid, and that drawing it yields the original pixel
- put windowed mode back afterwards so other tests are unaffected